In the sales document windows, pressing Enter skips header fields that users need to fill. From the warehouse it jumps straight into the line grid, past an empty department and handler. From the amount or handler it jumps to the summary, past the collection date. Enter should stop at each of these fields so keyboard-only entry can fill them, and the window tests should follow that order.

Today the keyboard scripts in this test file assume that one Enter on the warehouse, even when the warehouse shown is simply kept, lands focus in `w.grid()`. They also assume that Enter after typing into `amountBox()` goes straight to `summaryEdit()`. Once department and handler become real stops, and `collectionDateBox()` sits between the amount and the summary, those assumptions break. Every scenario that enters a customer and then a goods code would type the code into the wrong widget.

I don't want each test to hard-code how many extra Enters it needs, because that count depends on which header slots a given document type has. So I use the shared `salestest::enterToLines` helper. It presses Enter until the grid has focus, within a bounded number of tries, then verifies that focus arrived. The empty department and handler pickers open scripted dialogs that record entries in `shown`. I pass `&shown` so those entries are dropped and the later assertions on `shown` still hold. For the amount step I add an explicit Enter plus a check that focus is on the collection date box, so the new stop itself is pinned down rather than skipped over.